The settings dialog gives no way to stop conversation history from being kept. Users who don't want their chats stored need a checkbox in the settings. It should be on by default, saved with the other options, and apply from then on once turned off.

The header of SettingsDialog exposes accessors for each control, which the tests use to drive the dialog: notify, auto-inactive, inactive minutes, test, new, OK. I need a checkbox for keeping history. It gets a member pointer next to inactive_minutes_ and a KeepHistoryBox() accessor in the same style, so tests can check and toggle it. In the source file it is created with the French label and named "keepHistory". It goes in the form after the auto-inactive row, so tab order runs through it before OK. It starts out from settings.keep_history and is passed to session_.SetKeepHistory in Ok() before ApplySettingsDialog.

I keep it a separate Session call rather than folding it into AttentionSettings, because history is not an attention setting. The Session side and the settings field probably still need a look. Turning it off should only affect lines from now on, not wipe past history. Tests should pin three things: the box is checked by default, unchecking it and clicking OK stores "0" under Options/KeepHistory, and the focus chain places the box between the inactive-minutes field and OK.